On Windows, texts from the system are not reliable outside a plain single-byte ANSI code page. The executable's path comes back through the ANSI call, which may swap characters it cannot hold for look-alikes. A text in UTF-8 or a double-byte page with one stray or undecodable byte is passed on wholly unconverted. With the ANSI code page set to UTF-8, or a multi-byte East Asian page, nothing beyond bytes is upper-cased. Paths should keep honest placeholders, conversions should save what can be saved, and case-insensitive work should match the POSIX build in UTF-8 locales.

Today this file uses the ANSI entry points throughout. ExecutablePath grows a buffer from MAX_PATH and calls GetModuleFileNameA. ConvertCodePage is all-or-nothing: if TryConvert fails on the whole text, Out gets the original bytes. Utf8UpperCases simply returns an empty list on Windows, so upper-casing stays per byte through BuildUpperTable. RawCommandLine also sits here, reading GetCommandLineA.

The other layers are moving to wide calls. Names are kept as WTF-8 and converted back to UTF-16 for the -W file functions. Arguments are split from the wide command line and converted to the ANSI page without best fit. This file has to follow. For ExecutablePath I keep the same doubling loop, but with a wide buffer and GetModuleFileNameW, and I hand the result to detail::WideToPage with GetACP(). A character the page cannot hold then becomes the page's default character rather than a look-alike. The path stays a text in the ANSI page, as its callers expect, so it does not become a WTF-8 name. RawCommandLine leaves this file. Where the command line comes from now, probably beside the new argument splitting, still needs a check so that ToolchainText-style callers and the header comment still hold.

For ConvertCodePage I do not want to lose a whole line because of one bad byte. If the whole-text conversion fails and the source is UTF-8 or a page whose MaxCharSize is 2, I walk it character by character. CharacterLength reads a UTF-8 length from the lead byte, or two bytes when IsDBCSLeadByteEx says so, and is clamped to what remains of the text. ASCII bytes and characters that convert to UTF-8 on their own extend a run. A byte that does not is written out raw, after the run before it has been converted (or copied raw if even that fails). Only one byte is passed on, and the scan resumes after it, so a stray lead byte does not swallow a good following character. Single-byte pages and pages with characters longer than two bytes keep the old behaviour of copying the text unchanged. I also split the From == To and empty cases out explicitly rather than folding them into the failure path.

MultiByteTexts is the Windows answer to the new platform query. It is true when the ANSI page is not UTF-8 and GetCPInfo reports MaxCharSize above 1. In those pages a trailing byte may look like ASCII, so the application works on UTF-8 copies of the texts.

Utf8UpperCases then has to produce a real table when the ANSI page is UTF-8 or MultiByteTexts holds. Instead of calling a per-character API some hundred thousand times, I build one UTF-16 string of every code point from 1 to U+1FFFF, with surrogates skipped and supplementary planes as pairs. I map it once with LCMapStringEx, LCMAP_UPPERCASE and the user's default locale, and I insist on an output of exactly the same length so positions line up. Walking both strings, I keep an entry only where the upper case has the same shape: a pair for a pair with a valid trailing unit, or a single non-surrogate unit for a single unit. The entry must also differ from the source. This keeps the list ascending and limited to simple one-to-one cases, like towupper in the POSIX build.

Tests should pin several cases. On a UTF-8 ANSI system, é maps to É and ß gets no entry. ConvertCodePage from 932 with a lone lead byte mid-text converts the characters around it and passes only that byte through. A UTF-8 text with a raw 0xFF keeps its neighbours converted. A single-byte source that fails is still copied as is. ExecutablePath from a folder with characters outside the ANSI page yields the default character rather than a look-alike.